The unit tests for the text helpers (UTF-16/UTF-8 conversion and case-insensitive comparison) are longer than they need to be. Each large input is built by its own hand-written loop, and comparing and ordering names without regard to case are split across two tests even though both describe the same NTFS-like behaviour. This makes the file slow to read and easy to get wrong when cases are added. The wanted outcome is shorter, easier-to-read tests that check the same behaviour: conversions of texts that grow the most, and comparing and ordering names as NTFS does.

Today `TextsThatGrowMostConvertWhole` builds four strings of 1000 repetitions, each with its own `for` loop: lone surrogates in UTF-16LE, their three-byte UTF-8 forms, the UTF-16 replacement characters expected for 1000 stray `\xFF` bytes, and a four-byte astral character. Two of those strings, `stray` and `expected`, exist only to feed one assertion. The loops all do the same thing with a different piece, so the natural cleanup is a small file-local `Repeat(piece, times)` helper that returns the concatenation. Then each input becomes a single `const` declaration, and the stray-byte check can be written inline. I want `Repeat` to take a `std::string_view` so it accepts both string literals and the two-byte `std::string("\x00\xDC", 2)`. The embedded NUL has to survive, so that one piece must stay an explicitly sized `std::string` and must not become a bare literal.

I am not replacing the loops with something like `std::string(1000, c)`. That only works for single characters, and every one of these pieces is multi-byte. The `\xFF` input already uses that constructor, and it can stay as it is.

For case handling, `ComparesWithoutRegardToCase` and `OrdersNamesAsNtfsDoes` both test the same rule: NTFS-style case-insensitive names, equality from `EqualsIgnoreCase` and order from `LessIgnoreCase`. I will merge them into one test, `ComparesAndOrdersAsNtfsDoes`. I am also dropping the plain `"FileName"`/`"filename"` equality check. ASCII folding is still exercised by the `"A\xED\xB0\x80.s"` versus `"a\xED\xB0\x80.S"` case and by the ordering checks such as `"house.3ds"` against `"House1.3ds"`. The Cyrillic equality, the length mismatch (`house.s` against `house.sd`), and the two lone-surrogate cases all stay.

The same kind of consolidation is happening in the sibling test files, where wildcard cases become a table and the posix filesystem helpers move into the fixture. This file should follow the same spirit, but nothing outside it needs to change for this part.

What the tests must keep pinning down is unchanged. Surrogates must round-trip both ways byte for byte. Stray bytes must become `\xFD\xFF` in UTF-16LE. Astral characters must survive a UTF-8 → UTF-16 → UTF-8 round trip. Empty inputs must map to empty outputs. On the case side, equality and ordering must ignore case across Latin and Cyrillic while treating unmatched bytes literally. I will check that the 1000-repetition sizes are kept exactly, so the "largest growth" scenario is still tested at the same scale.